The calibrated example picture from the geometry notes is spelled out field by field in more than one test. The geometry tests set it up one way and the readout test another. The copies can drift apart and leave tests checking different setups without anyone noticing. Tests should share one definition of that calibration.

Today the geometry test helper Example() sets ZeroPointX/Y to 500, LimbRadius to 400, P, B0, L0, rho0 and CalibrationState = 3 by hand. The Readout ThreeForms test writes the same eight assignments inline on t.app.s, in a different order. Both describe the same disc of radius 400 about (500, 500), so any correction to the example's numbers would have to be made twice.

I'll put one inline helper in the shared test header, next to TestApp, under the test namespace. It takes a ProgramState by reference rather than returning a fresh one, because the readout test has to calibrate the app's own state in place, keeping CoordSystem as it is and setting OrientationAngle afterwards. That is also why the helper leaves the orientation alone. Example() then fills its local ProgramState through the helper, and that geometry test file needs to include TestApp.h. The existing expected values, such as B = 9.36605 for the readout point, should still hold unchanged, which confirms the refactor kept behaviour.